Writing many small files atomically is slow, because every write forces its own flush to disk. The proof feature behind the new -proof option will probably write many such files. A caller should be able to do the atomic replace without the flush each time, then make the files durable with one flush at a moment it chooses. A crash must still never leave a file half old and half new. Existing callers keep full durability by default.

Today AtomicFile::commit always does the same steps. It flushes the buffer, fsyncs the temporary file, renames it over the target, then opens the folder and fsyncs it so the rename survives a power cut. writeFileAtomically wraps all of that. A writer producing many small files, such as the proof output the tester's new -proof switch probably triggers, pays two fsyncs per file, and that cost is the problem. Atomicity comes from the rename alone. Durability is the expensive part, so I want to separate them: commit takes a durability argument that defaults to Synced, and writeFileAtomically passes it through. Existing call sites compile unchanged and keep their behaviour.

In the deferred mode I skip both the file fsync and the folder fsync, but the rename still happens. The header has to be honest about this: a crash before the later sync may lose such a file entirely, but it never leaves a mix of old and new. The later sync needs a public helper, syncToDisk(path). It opens the file, fsyncs it, then fsyncs its folder. To do that I pull the folder-sync block out of commit into a shared syncFolderOf helper. syncToDisk returns false when the file cannot be opened or its fsync fails. The folder fsync result stays ignored, as it was in commit. Tests should check that the Deferred and Synced modes leave the same content after commit, that failures still keep the old target, and that syncToDisk on a missing path returns false.